When the learned-commands file can't be written, the terminal always says it could not write the command to conf/xConfig.learnbase.xcfg. That is only true when the program runs with its configuration folder beside it. An installed program keeps this file in the user's configuration folder, so the message points to a file that was never involved. The user then looks in the wrong place. The failure message should name the file that was actually tried: conf/… when the configuration sits beside the program or there is none, and the real path in the user's folder otherwise.

Today the NotWritten reply is one fixed string in LearnOutcomeText, and it hard-codes conf/xConfig.learnbase.xcfg. TerminalWindow::Learn posts whatever that function returns to ShowResponse. The text is therefore correct for a portable layout and wrong for an installed one, where LocateUserConfigFiles points configFolder below the user's home.

The path depends on where the configuration lives. So I'm giving LearnOutcomeText a learnedFile argument, and the NotWritten reply becomes the prefix plus that file. TerminalWindow builds the shown name from m_loader.Paths(). If configFolder is empty, or equals exeFolder plus "/" plus the config folder name, it keeps the short conf/ form, since that is the layout users know. Otherwise it uses configFolder followed by the base name and extension, so the user's folder appears as the full path. The other way would be to pass ConfigPaths into LearningWindow's header, but that drags configuration paths into a module that only formats text. Because the return value now builds a string, it becomes std::wstring. LearningWindow's own pre-checks never produce NotWritten, so they can pass an empty file name.

The existing test only covered the case with no configuration folder. I'm turning it into a table with two rows. The first keeps the empty-paths row, which still expects the conf/ message. The second locates an installed program under /opt/malvory/malvory with a home of /dev/null/home. Nothing can be created below /dev/null, so the write fails and the reply must name /dev/null/home/malvory/xConfig.learnbase.xcfg. Both rows must also leave "фото" unlearned. Each iteration resets paths, reopens the terminal, and tears it down before moving on, with posted tasks drained, so the rows don't leak state into each other.